Both module generations carry their own copies of the set-up calls (sample rate, block size, open) and of close, though the opcodes are the same in both. The set-up calls throw away what the module answers, so the driver cannot report it. I want one shared set of calls that return the module's answer. Closing should still happen only once.

Today Generation1Instance and Generation2Instance each override SetSampleRate, SetBlockSize and Open as void calls that dispatch their own generation's opcode. Each also keeps its own closed_ flag in its Close. Generation 1 additionally unregisters its record after the close dispatch. Because of the void returns, DrivenInstance skips the instance and dispatches the ox2 opcodes itself for sample rate and block size. The static_asserts already pin the shared opcodes as equal across generations, and probably open and close as well, so I can make these plain non-virtual methods on ModuleBoundary. They will dispatch the ox2 opcodes, return intptr_t, and DrivenInstance can simply forward to them.

Close moves to the base too, with the closed_ flag, and a second call answers 0. The only generation-specific part is the unregistering, which goes into a protected virtual Closed hook that Generation 1 overrides. The base Close no longer checks for a record. So the Generation 2 destructor must skip Close when makeModule never gave it one, and the Generation 1 paths probably need a look for the same case. Tests should check that each set-up call returns the module's answer, that a double Close dispatches once and answers 0 the second time, and that Generation 1 unregisters exactly once.